A channel's alarm minimum and maximum are interpreted in more than one place, and those places do not clearly agree. The trend view has its own rule for blank or non-numeric fields and for a minimum that is not below its maximum, and the alarm side reads the same fields separately. The rule should live in one place and be used everywhere. A blank or non-numeric field means no limit. A value exactly at a limit is inside. A pair whose minimum is not below its maximum gives no alarm and no line, with a message naming the channel. The alarm side also needs a deadband for coming back inside.

Today the header's limit type holds `low` and `high`, with `Below` and `Above` as strict comparisons. The inverted-pair rule exists only in the trend code's `ParseLimits`, which returns empty limits and adds a problem string. The alarm set-up builds its channels straight from `ParseLimit` of each field. I can't tell from here whether the alarm code enforces the same inverted-pair rule, so that needs a look, but the risk is plain: an alarm could fire against a pair that the view refuses to draw.

I'll add one free function that takes both fields and a channel number and returns the limits in use. When both fields are numbers and the minimum is not below the maximum, it returns neither limit and records why, using `DefaultChannelName`, for example "Ch.3 alarm minimum 10 not below maximum 5". I'll keep that reason inside the limits value instead of pushing it into a problems list, so each caller can decide whether to show it. The trend code keeps only its message for a non-numeric field and reuses the stored reason. I'll store the result on `ChannelSettings` and in the alarm set-up. The fields become `below` and `above`, which read closer to how they are used. `Below` and `Above` gain an optional `margin` that defaults to 0, so the clearing side can probably demand that a value come back inside by a deadband while raising stays strict. `FindPeriods` then calls these predicates instead of building infinities.

While here, I'll tidy `ChannelSetUp`. `reason` duplicates part of the failure text, so I'll drop it and rename the other two to `errorNumber` and `problem`. Every reader of the old names needs updating. Tests should pin down these cases: equal and inverted numeric pairs give no limits and the exact message; a blank or non-numeric field gives no limit without making the pair unusable; a value exactly at a limit is inside; and a margin moves the comparison inward.